The fuzz harness support code keeps its own in-process HID seam: one programmer whose device logic answers each write at once, with the replies queued and no thread running. The download benchmark keeps a near copy of that seam, and other test helpers, such as the Intel HEX record builder and the reply-report builder, are copied across several test files too. When a seam or report detail changes, every copy has to be fixed in step. I want one shared in-process seam for the test suite. The fuzz harness should keep its extra write checks and its current behaviour.

Today the fuzz InProcessSeam is a whole HidSeam. Enumerate lists a single path, "in-process", and Open hands back a Handle only for that path. The Handle reports the programmer's vendor and product ids and an input report length of kReportSize, and its Read returns 0. Write fails the run unless the length is kReportSize. It then copies the bytes into a Report, runs CheckWriteBlock, appends the report to written, and, if a SimProgrammer was given, pushes each reply from device_->Handle onto the replies deque. The benchmark's version is almost the same code. It differs in owning its device and keeping replies in a vector with a next index, and it keeps no written list.

I don't want to move Fail and CheckWriteBlock into the shared seam. Benchmarks and ordinary tests would then abort on reports they are allowed to send, and the fuzz invariants belong to the fuzzer. The shared seam will hold the enumeration, the handle, the recording and the device hand-off. It will also offer a write hook that runs on every write. The fuzz class keeps its name and constructor signature, derives from the shared seam, and sets that hook in its constructor to check the 65-byte length and the CMD_WRITE_BLOCK layout. Fuzz targets then need no edits, provided the shared seam still exposes written and replies with the same meaning. I need to confirm that, along with the container type of replies, when I write it.

The hook has to run before the report is recorded or passed to the device, so a bad report is caught before the simulator ever sees it. The length check also has to come before copy_n, so a short buffer is rejected before it is read. With no device given, writes are only recorded, as now. The deque and memory includes leave this file. The benchmark has to move to the shared seam even though it used to own its device by value, and I should check how it now builds and holds the SimProgrammer.

A test should pin down several things. A write of the wrong length still fails in the fuzz seam. A malformed write block is still reported. Replies from one command arrive in order in replies. A seam with no device records writes without replying.